Two places write lines that the user must still be able to read after the program ends: the XMS driver error report and the start-up checks. Each has its own private copy of the same "show it and keep it for the end" logic. There should be one shared behaviour, so these messages cannot drift apart as the code changes.

Right now the XMS error file has a local ReportLine, and the program file has a local FinalLine. Both do the same two things: write the line to d.screen and append it to d.finalMessages. ReportDriverError uses its copy for the "XMS-Error n :" line, the optional blank line after a known error text, and each "Handle no. i of count released." line. The start-up code uses its copy for the no-XMS messages and for "not enough DOS memory". Two copies of one rule invite divergence, such as one of them later dropping the finalMessages step. So I want a single WriteFinalLine that both call, and I will delete the local helpers rather than have one forward to the other.

The shared function has to be declared in a header both files include. One signature takes StoreContext& and the other Durnax&, so I still need to check how those types relate before I settle its parameter type. I should also confirm that <iostream> was unused in the program file before I drop it. A test should check that after ReportDriverError, d.finalMessages holds exactly the error line, the blank line when ErrorText is non-null, and one release line per handle, in that order. It should also check that the start-up messages land there too.